The render tool can only drive VST 3 bundles. Tavlo is also built as a CLAP plug-in, and there is currently no way to render audio, read parameters, save or restore state, or read meters through the CLAP build. When a path ending in ".clap" is given with --plugin, it should be loaded as a CLAP plug-in and behave like the VST 3 build does: the same parameters, automation, state round-trip, meters and start/stop. Rendering both formats from one tool lets the two builds be checked against each other.

Today the session class is built entirely around one VST 3 object graph. Load takes a shared vst3host::Module. ToNormalized and PlainValue ask mController for the conversions. Start checks mProcessor for sample size. Stop calls setProcessing and setActive. State goes through the controller's streams, and meters are read through IFxVST3Meters on the component. The render loader and the curve request store a shared vst3host::Module, so a CLAP file has nowhere to go. It would just fail as a bundle.

I don't want to duplicate the render loop. The loop speaks VST 3's terms: parameter ids, normalised values and ProcessData. So I keep those as the session's public interface and translate inside the session when the instance is CLAP. The shared thing that callers hold becomes a small PluginModule value with an optional vst3 pointer and an optional clap pointer. Open picks one by extension, a path ending in ".clap" versus anything else. IsLoaded and Error forward to whichever pointer is set, and Error says "nothing loaded" if neither is. Callers like LoadBundle then use module.IsLoaded() and module.Error() without caring about the format. Load dispatches to LoadVst3, which is the old body, or to LoadClap. The CLAP-specific bodies go in a separate source file so this one stays readable.

Every public entry point needs a CLAP branch keyed on mClap. ToNormalized maps plain values linearly over p.min..p.max for CLAP and returns 0 when the range is empty, to avoid dividing by zero. Stepping and clamping stay shared. PlainValue goes through ClapPlain. Start defers to StartClap. SetState and GetState use the instance's LoadState and SaveState, and an empty saved state counts as failure, the same as on the VST 3 side. The own-parameter check in SetState comes before the CLAP branch, so a mismatched value count is still reported for both formats. MeterValues reads each meter parameter id in mClapMeters through GetValue. It fails on the first refusal, and it returns false when there are no meters at all. Process in the header dispatches to ProcessClap.

Stop needs care. I move mActive = false ahead of the branch so both paths clear it. The CLAP path stops processing before it deactivates, which mirrors the VST 3 order. Release resets mClap before anything else. The CLAP instance then goes away regardless of mInitialised, since that flag belongs to the VST 3 path. Because the session holds its own shared_ptr to the module, the module outlives the instance. SoPath returns the CLAP module's path when there is one.

On the plug-in side, meters need stable ids that cannot collide with parameter indices. They need to sit at a fixed base well above them, so a parameter added later never takes an id a session knows as a meter. Latency reported to the host also needs to hold steady while the plug-in is active. Both of those belong to the CLAP wrapper, not here.

Tests should load the same Tavlo as .vst3 and as .clap and check several things: that the parameter lists match, that ToNormalized round-trips through PlainValue, and that a state saved from one instance restores into another. They should also check that MeterValues returns one value per meter, and that Stop followed by Start works. A path that is neither format should fail with the module's own error.